A date field holding a damaged stored value (a huge or tiny number, or NaN) is treated today as if it had a calendar date. Such a value should read as the empty date and format as blank. Otherwise corrupt data produces nonsense dates or undefined conversions.

Right now DateSerial::DayNumber truncates value_ toward zero and casts it to long. For 1e300, -1e300 or NaN that cast is undefined. For something like 3e6, which lies past the year 9999, it yields a day the calendar code cannot represent. FormatDate checks only IsEmpty, so a damaged serial reaches FormatDatePattern. I want every value outside the years 100 to 9999, and NaN, to fall back to the empty date's day number. That means checking that value_ is at least kEmptyValue and below 2958466.0. I write the check as a negated conjunction so NaN fails it too. In the functions code, FormatDate and FormatDateMedium then decide emptiness by comparing DayNumber with kEmptyValue rather than calling IsEmpty. ClampedInt gets a similar NaN guard.

The date test should pin down that 1e300, -1e300, 3e6 and NaN all give ToYmd of 100-01-01 and an empty FormatDate. The existing checks should keep passing: -657434 mapping to 100-01-01, and the leap-day validity results.